The local name `spec` is used for the result of `DecodeToolTag` here and in several other places. It reads like "specular", and the OpenGL material code already uses it in that sense. The decoded tool's local should get a name that says what it holds. Behaviour must not change.

In `BuildsSomething`, the optional returned by `DecodeToolTag(tag, value)` is held in a local called `spec`. The function bails out if it is empty, copies Kind, SubKind, Invert and Angle onto a `TmyObject` probe, and asks `FindToolRule` whether a rule exists. The same `spec` name shows up in `DecodeToolTag` itself, in `Adjust`, in `ApplyToolInitials` and its header comment, in `ToolMachine::StartTool`, and in the decoder test. `SetupMaterial` uses `spec` for a specular colour array. Grepping for the name mixes the two meanings.

I'll rename the tool local to `decoded` everywhere it holds a decoded `ToolSpec`, and the lighting array to `highlight`, so neither keeps the ambiguous name. I'm leaving the `ToolSpec` type name alone because that is a wider API rename. It is purely a rename, so the logic in `BuildsSomething`, including the early false return on an empty decode, stays identical. The existing decoder test, renamed along with the rest, should keep passing and is enough to confirm that.